The namespace view and the class view each carry their own private copy of the rule that decides whether a registry node may still change. The node must exist, and it must not yet be sealed by the script languages. The class view also repeats the same guard-then-register sequence three times, for clone, move and to-string. I want that rule stated once and shared by both views, and the three special registrations to stop repeating it. Every result code and check order must stay exactly as it is, so that the two views cannot drift apart later.

Today both views have a private const member called RefuseChange. Each one returns RESULT_NOT_FOUND when m_pObject is null, RESULT_NOT_AVAILABLE when m_pObject->m_bSealed is set, and RESULT_OK otherwise. The namespace view calls it from RegisterFunction, AddProperty and NewClass. The class view calls it from Clear, RegisterConstructor, RegisterFunction, AddProperty, RegisterClone, RegisterMove and RegisterToString. The two bodies are identical apart from the type behind m_pObject. RegisterClone, RegisterMove and RegisterToString are also copies of one another: each rejects a null native with RESULT_NULL_ARGUMENT, then asks RefuseChange, then forwards to the matching member of the wrapped class and returns RESULT_OK.

The duplication exists only because the two views wrap different node types. Both node types expose m_bSealed, so one free function template over the node type, taking the node pointer, covers both. I'll put it at namespace scope beside RegistrationResult, which already has the same shape as a small template helper. A common base class for the views would also work, but it would have to be templated on the node type anyway, and it would touch the interface inheritance for no gain. Passing m_pObject explicitly keeps each call site honest about which node it is guarding. One thing needs a look: m_bSealed must be reachable from a free function and not just from the views. If it is not public on both node types, I'll need a friend declaration.

For the three special registrations, I'll add a private helper in the class view. It takes the native and a callable, and it runs the null-argument check, then the refusal, then the callable, then returns RESULT_OK. Each public method becomes one line that passes a lambda capturing by reference, and the lambda calls the specific member. I prefer the lambda to a pointer to a ReflectedClass member. The pointer approach would tie the helper to those members having exactly matching signatures. The lambda keeps the real call readable at the call site and costs nothing, since it runs synchronously inside the helper.

Order matters, and I'm keeping it. A null native must still yield RESULT_NULL_ARGUMENT even on a detached or sealed node, because the argument check comes before the refusal. NewClass must still clear *ppOut before it can be refused. When the node is sealed or missing, the lambda must not run at all, which matters most when m_pObject is null, because calling through it would dereference null. Clear and RegisterConstructor keep their own inline form. RegisterFunction and AddProperty keep ending in RegistrationResult.

Nothing outside this file depends on the private members that go away, because they were private. The header comment about refusal after binding still describes the behaviour. The comment on the new helper should say what zero means, covering both namespaces and classes, since it now serves both.

A test should cover every entry point on both views in three situations. With a sealed node, each returns RESULT_NOT_AVAILABLE and registers nothing. After the engine object is gone, the detached view returns RESULT_NOT_FOUND. With a null native or name on a sealed node, the result is still RESULT_NULL_ARGUMENT. A success case for clone, move and to-string should confirm that each reaches its own member and not a neighbour's, which is the easy mistake when three lambdas look alike.